On older Wine releases the request to use the GDI renderer for the primary surface has no effect. Those releases' Direct3D layer reads its settings from msvcrt's copy of the environment, not from ucrtbase's. The program only informs ucrtbase, so the primary surface is not drawn through the clip list there. The preference should reach whichever C runtime Wine uses, while a value the user has already set in the environment is still kept.

Right now prefer_wine_gdi_renderer returns early if WINE_D3D_CONFIG is already set. Otherwise it sets the variable in the process environment. It then looks up ucrtbase.dll with GetModuleHandleA and, if that module is loaded and exports _putenv_s, calls it so the runtime's private environment copy matches. Older Wine builds its Direct3D layer against msvcrt, and that runtime keeps its own environment copy. It never gets the value, so when "ddraw.dll" first loads it reads no setting.

The simplest fix is to run the same lookup-and-call over both names: ucrtbase.dll first, then msvcrt.dll, skipping any that is not loaded. Telling both runtimes does no harm, because each call only touches that runtime's own copy. That is better than guessing which one Wine uses. On Windows the variable means nothing, and nothing else changes there. I use GetModuleHandleA rather than loading either DLL: a runtime that is not loaded yet will probably build its environment from the process block, which already holds the value. The comment should mention msvcrt. A test should check that, with only msvcrt loaded, its getenv sees renderer=gdi, and that a value set beforehand by the user stays as it is.